The --simulate option can describe only one keyboard, so there is no way to rehearse the updater against several keyboards at once, or against a batch where just one keyboard misbehaves (for example, pulled out mid-update). Users want one --simulate text to describe several keyboards, each with its own settings and faults. They also want to say how many identical keyboards to create and which port each one reports, including none. Existing single-keyboard texts must keep working unchanged, and a bad part should be reported with a pointer to which keyboard it describes.

Today the settings parser reads one comma-separated text into a single SimulationSettings, and MakeSimulatedBus calls AddKeyboard on the bus exactly once. Every front end reaches the simulator through ParseSimulationSettings: the Windows dialog, the other dialog, the flash CLI's up-front check, and DeviceSession::Create. So the whole chain assumes one keyboard, even though the bus itself can hold more. The multi-run work elsewhere (one CUpgradeContext per keyboard over a shared manager) cannot be exercised without a way to put several keyboards on the simulated bus.

I want two things: repetition and variety. A "count" key gives N identical keyboards, but that alone cannot express "three keyboards, the last one pulled out". For that, each keyboard needs its own settings. Commas already separate keys within one keyboard, so I separate keyboards with ';'. A text without ';' then parses exactly as before, which keeps the old texts and tests valid. The new ParseSimulatedKeyboards splits on ';', runs ParseSimulationSettings on each part, and returns a vector. Empty or blank parts are skipped but still counted, so "keyboard N" in an error message matches the part's position in the text. The "keyboard N: " prefix is added only when the text contains a ';'. A single-keyboard text therefore fails with the same message it always did. If every part is empty, including the empty string, the result is one default keyboard, as an empty text gave before.

For the keys themselves, I add both to the number table. "count" is capped at 64, because a typo like count=1000 should not build a thousand keyboards. Zero is rejected with a message saying the count must be at least 1, since zero keyboards is never intended. "port" takes values up to 0xFFFF and sets the optional settings.port. The help describes 0 as "none, its port is unknown". When port is left unset, the keyboard keeps the socket the bus gives it by default.

I keep MakeSimulatedBus(settings, clock) as a thin wrapper that passes a one-element span. I add a span overload that loops over the settings, adds each keyboard `count` times, and calls SetPort on every keyboard when a port was given. The callers change to ParseSimulatedKeyboards and hand the vector to the span overload. The dialogs' optional therefore becomes an optional vector, which needs <vector> included. The flash check still only validates the text.

The help text gains count and port, plus a short paragraph with the ';' example. One test requires the help and the README to name every key, and it checks the key list against a fixed set written in the test. So the test's set, the help text and the README all have to gain "count" and "port" together, or that test fails.

For tests, EveryKeyIsRead should include count=3 and port=7 and check both fields. A table test should build buses from texts and pin the interface paths and their ports in order. It should cover the empty text, a plain text, count=3 (ports 1, 2, 3), and a mixed text with an empty part and port=0, whose last port comes back empty. Another test should check that a faulty part is named by its number, counting skipped empty parts.